Converted pages still carry the document's running headers and footers: the same title or chapter line shows up as text at the top or bottom of every page. Also, list items whose bullet is a small painted shape instead of a glyph are not recognised as list items and come out as plain paragraphs. Both should be handled, so the HTML reads as clean body text with real lists.

In render_page the lines come from build_lines and go through remove_page_numbers, then straight to write_title and the rest of the layout. The only repeated furniture that gets dropped is page numbers. Deciding whether a line is a running header needs all the pages at once, so a single page cannot decide it. I plan to compute the set of running keys once, in render_context, from every page's spans, and keep it on RenderContext as running_keys. Each page then calls remove_running_lines on its lines with those keys. The call also receives body, probably so that what it removes can still be written in a quiet form; I still need to check that in running_lines.h. The removal has to run before write_title, or page one's running header could be taken for the title.

For painted bullets, read_media already walks the paths for the rules and the figures. I can pull bullet_shapes out of the same paths, before select_figures takes them by move, and store them in PageMedia. mark_shape_bullets then sets TextLine::shape_bullet on each line that has a small shape just left of x0, and the list logic reads that flag. One edge case: a tiny shape next to a line that is not a list item. Tests should check that two lines marked shape_bullet become a ul, and that a header repeated on every page disappears while unique text stays.